The tool server offers read, preview, apply, a file-creation tool and list, but nothing that searches. An agent that wants to know where a symbol is used, or which files match a pattern such as '*.cc', has to list and read directory after directory. We want two new tools, "search" and "find". "search" returns the lines that match a regular expression, ripgrep-style, honouring ignore rules, with each file's revision so an edit can follow at once. "find" returns the files whose paths match a glob, with their sizes. Both should page their results and report bad requests clearly.

Today the tool table in this file is a fixed array of five entries: read, preview, apply, list, and one more whose description covers creating a file. Each entry carries a name, a title, a description the model reads, the request and response schema names, three flags, and a handler. A handler such as call_list follows one pattern: it checks the raw arguments against over_request_bound, decodes the request into its typed form, returns failed() with the decode error, and otherwise returns answered() with the result of an execute_* function. Search and find fit this pattern, so I am adding call_search and call_find that do exactly that and nothing else. Folding them into call_list with a mode flag would muddy both the schema and the description the model relies on.

The execution side needs execute_search and execute_find declared next to execute_list. They forward to search_tree and find_tree in the search directory, and SearchRequest and FindRequest need their decoders. The array grows to seven, and the type in the accessor's signature has to change with it. Any caller that spells out the array size probably needs a look too.

Most of the design work is in the descriptions, because they are the contract the model reads. Search uses RE2 syntax, with fixed_strings for a literal. The path is the root when absent, "" or ".", or it may name one file. .gitignore and .ignore apply at every level. Hidden entries and binary files (a NUL byte) are skipped, links are never followed, and '.git' is never entered. The glob works like ripgrep's -g and never brings back ignored or hidden files; no_ignore and hidden do that. Results are sorted by path. Each file carries its revision of exactly the bytes searched, so a lines or replace edit can follow at once. Output is either content, with a 512-byte line cut and context 1 to 10, or files with counts. Pages hold at most max_results (default 100, cap 1000) within 64 KiB, and a cursor follows next. Errors come back as io_or_request. Find reuses the same walk and rules and adds a size for each file. All of these numbers and behaviours have to match what search_tree and find_tree actually enforce, so I will check them there before settling the wording. Both tools get the same three flags as read and list.

There is a walking issue underneath. TreeWalk::start duplicated the repository's directory handle, and a duplicate shares its reading position. Once search and find walk the root alongside list, or alongside each other, one walk's progress would skew another's entries. So start should open its own handle with openat on "." and return the OS error if that fails.

Tests should call each tool through the table, not just the execute functions. For search, a match inside an ignored file must not appear, and a glob must not bring that file back, while the ignore-bypass flag does. The reported revision must let an edit apply. An invalid regex must give io_or_request with the reason. Paging with the cursor should neither skip nor repeat results. For find, sort order and sizes need checking. Two consecutive walks of the root should return identical entries.